Recorded games do not always replay to their stored score. A game recorded at one music volume can depart when replayed at another, especially once pauses are resumed after the music's fade has gone a long way. Games that reach wave 9, where the wasp first comes in, can replay once but depart on a second replay, after other games that met the wasp, or in a new run of the program. Any recording should replay faithfully whatever the current settings or earlier games, and replaying must not disturb the running program's own state.

Replay is checked today by recording short games with playGame and feeding the bytes back through replay, comparing score, wave and ticks. The existing tests never vary the music volume, never get far enough for the wasp, and always replay in the same process that recorded. So two kinds of hidden state slip through: settings the game reads while it runs, and state the program carries from one game to the next.

The first is the pause music. On resume it fades back one tick per volume level, so the Resume seam lasts as many ticks as the volume in force. If replay takes MusicVolume from the current setting rather than from the recording, a game recorded at 64 and replayed at 255 gets a resume loop of a different length and drifts. The fix probably has the recording keep the volume the game began with and has replay use it, so the fade's length no longer depends on the setting. A new process reads no settings at all, which is another reason the stored value has to be what counts.

The second is the wasp. Its waits depend on how many entries it has made so far, and that count, game.wasp->entries, lives on across games in one program. A replay that starts from whatever the count happens to be meets a different wasp than the recording did. The recording probably needs to carry the count at its start, and replay has to set it and then put the program's own count back afterwards, so that replaying is invisible to later play. I would rather keep the count carrying over and make the recording honest about it than reset it per game, because carrying it over is how the game plays now.

To prove nothing leaks from the current run, I test in a genuinely fresh program. Resetting globals by hand would only check the globals I remember. Instead a helper writes the recording to the temp dir and runs this same test binary through popen, found via /proc/self/exe, with the path in SCOLO_REPLAY_FILE and a filter selecting a DISABLED_ test that only replays that file. The exit status, read with WIFEXITED and WEXITSTATUS from sys/wait.h, tells pass or fail, and the child's output is collected to explain a failure. Using /proc/self/exe ties this to Linux, which I accept for the test suite.

For the volume test I record at 0, 64, 192 and 255, each with its own seed, and replay each at its own volume, 128, 0 and 255. At nonzero volumes the longest resume loop should exceed 150 ticks, which shows the pauses really were resumed slowly. At 0 there is no fade, so I skip that check. One of the recordings, at 64, also goes through the fresh program. MusicVolume is set back to 128 at the end so later tests are not affected.

For the wasp I need a hand that lives past wave 9. Seed 15 does, and I name it WaveNineSeed and assert the wave reached, so a rule change that shortens the game fails plainly rather than silently testing nothing. I play it twice and expect the count to grow between games. Then I replay both recordings alternately, twice each, expecting a match, wave at least 9, and the program's count unchanged each time. The second recording, which began with a nonzero count, also goes to the fresh program.